Placed time-step pairs carry only a stress period and a month. Nothing records the calendar day each time step ends on, even when the period's start and end are known. Reports need that date. A step whose end falls exactly at midnight should count as closing the previous day, so the last step of a January ends on the 31st, not February 1st.

Right now `place_pairs` looks up the stress period only after the month branch. If the span `s` resolves to a month, it places the pair by month and continues. Otherwise it checks that `key.kstp` lies within 1..`p.steps` and reports an unknown step if it does not. The code can already compute a step's fractional position through `step_fraction`, and `s.start`/`s.end` give the period's day span when `s.timed`. I want an `end_date` on `Placement`, set wherever the span is timed and the step is valid. That means hoisting the period lookup and the step check above the month branch, so month-placed pairs get an end date too. Keeping the step check as a reused boolean keeps the unknown-step message unchanged.

Converting the instant to a date is the subtle part. `month_of_instant` floors, and flooring would put a midnight end on the next day. I take the ceiling minus one instead, with a small tolerance so that floating-point results just above an integer still count as midnight. Tests should pin down that a January-ending step yields the 31st and that a mid-day end gives that same day. They should also check that an out-of-range `kstp` leaves `end_date` empty.